Today a take of mono files can have only channels 1 to 8. A file like TAKE_9.wav or TAKE_12.wav is left out of the take. The merge command warns that a poly file holds only channels 1 to 8 and fails. Recorders with many inputs produce larger numbers, so their takes cannot be merged. Please accept channel numbers up to 1024 so these takes merge into one poly file. Files that are named but are not regular files should still be reported.

Right now TakeNameOf accepts only a first digit of 1 to 8 and a number from 1 to 8. ChannelMask probes MonoPath for n from 1 to 8 and packs the results into a uint16_t mask. MergeCommand builds its own mask the same way, then looks for 9 to 16 separately just to refuse them. The 8 is built into the mask type and into every loop. Raising the bound means the mask becomes a list of channel numbers. Probing each n up to 1024 would cost over a thousand stat calls per take. So instead I read the folder once and ask a new ChannelOf, for each entry, which channel that file names. ChannelOf has to reject loose forms that TakeNameOf tolerates, such as "1x": only a plain run of digits names a channel. TakeNameOf's digit loop must stop once the number passes the bound, so a long digit run cannot overflow.

Channels then sorts the numbers and removes duplicates, because TAKE_n.wav and TAKE_n.WAV count as one channel. MonoPaths iterates that list. CMonoToPolyJob swaps m_channelMask for m_arrayChannel. The merge command drops its 9-to-16 refusal. For named takes it reports any matching entry whose channel the scan left out as not regular. Tests should pin down that channel 1024 is accepted and 1025 is not, and that "TAKE_3x.wav" names no channel. They should also cover the wav/WAV duplicates, rising order, and a FIFO beside a regular .WAV. The job code probably still needs a look for its own channel limits.